The signaling client tests spend a lot of wall-clock time waiting out reconnect back-off schedules. The check that stopping a client during its wait prevents any further reconnection runs as a separate test: it starts its own pair of clients and waits for a control client to retry several times. The back-off sequence test already waits through a longer run of drops on the same time scale. I want the stop-during-wait guarantee kept, but checked inside that existing wait rather than paying for a second one. The same consolidation is happening in the other test suites.

Today `stopDuringWaitPreventsReconnection` builds two clients against `closedPort()`, both with room 8 and the shared `timeScale`. It waits for the first one's first disconnect and stops it. Then it waits for the control client to reach four disconnects within 10000 ms, and finally asserts the stopped client recorded exactly one `disconnected` event and has no connection. The control client is only a clock: it proves that enough retry time passed for a non-stopped client to try again. `backOffSequenceAndResetOnPong` already provides a clock like that. Its main client is driven to seven disconnects within 10000 ms on the same time scale, which is a longer window than four tries of the control.

So I fold the check in. Alongside the back-off client I create a second client on the same `port` with `testRoomID(8)` and the same time scale, and give it its own `Recorder`. I connect both, wait for its first disconnect, stop it, and then let the existing seven-drop wait run. After that wait I assert that its events are exactly one `disconnected` and that `isStopped()` is true and `hasConnection()` is false. Afterwards I remove the standalone test and its slot declaration.

I could keep a dead port for the stopped client as before. But putting it on the same endpoint as the back-off client means both follow the schedule the test actually measures, and it needs no extra setup. What I need to check is that this endpoint drops the second client the way it drops the first, since the test relies on that. If it doesn't, the first `waitFor` on the stopped client fails outright. The separate recorder matters because the back-off assertions count `recorder` events exactly, and the stopped client's events must not leak into those counts. Using a different room ID probably keeps the two from interacting on the server, but that is worth a look.

The test should pin down two things. The stopped client sees nothing after `stop()` during a window in which the other client retried several times. And stopping it does not disturb the main client's delay sequence or its reset after a pong. The retry-delay assertions that follow stay as they are.